When the viewer is closed while fullscreen, the saved window position and size are the whole screen. On the next start the window comes back covering the screen instead of where it was. Closing in fullscreen should keep the place the window had before fullscreen.

Right now iniKaku takes frameGeometry() and geometry() as they are when settings are written. That is fine for a maximised window, since the comment already says its current bounds are what it covers and the state is not kept. But in fullscreen those bounds are the screen itself, so fullscreen gets written as the normal place. Qt has normalGeometry(), but it gives only the inside, and the frame is what gets placed on a screen. So I will keep both rectangles myself in two new members, WindowedFrame and WindowedInside, declared next to the other form state. I will use them only when isFullScreen() is true.

Whatever switches to fullscreen, probably the F11 handler, must store frameGeometry() and geometry() just before the switch. I need to check that every path into fullscreen does this, or the rectangles will be empty. The round-trip test should move and resize the window, press F11, wait until the window fills the screen, close it, and check that the written settings still hold the windowed place.